A blind or keyboard-only player hears each opponent's move once, as it happens, and then it is gone. A move missed or forgotten mid-round cannot be read again. The player needs a single key at the card table that brings up the opponents' moves of the current round, in words, for reading at leisure. It must work whichever keyboard layout is active, like the other letter shortcuts, and the hand's tooltip should mention it.

The table's key handler in `CarddeskTable::handleKey` already maps Cyrillic letters together with their Latin twins in the same key position: В/D, Н/Y, К/R. Each pairs a `Qt::Key` constant written as a Unicode code point with a `Qt::Key_*` value. Keys with Ctrl, Alt or Meta go to the menu, which uses Alt+Ф and Alt+И as access keys. A plain И is free, because only Alt+И is taken. It sits where the Latin B is, so I add a `kCyrillicI` constant at 0x0418 and handle it together with `Qt::Key_B`. I also update the header comment and the `kHandTip` text, so screen-reader users discover the key from the hand.

The table widget knows nothing about narration, so I don't build the list there. The key calls an `on_history` callback, the same way `on_card_pressed` is used, and does nothing if the callback is unset. It still returns true, so the key is always consumed. `Carddesk::followNarration` sets the callback to open the round-history dialog with the narrator's round. With no narrator, the dialog gets an empty list. A test should press Key_B on the table, read the list in the modal that opens, and close it. The list should hold every move of the round in order, including repeated identical lines, with the newest one current.